Three entries in the OpenDiagnosisTest.GroupAdviceOnlyForAGroupThatMayOpenTheDevice table are laid out differently from what the project's formatter produces. Running the formatter over the file would rewrite them. They should match the formatter's style so formatting checks pass and later edits stay small.

The test table is a list of cases. Each case holds a device triple of owner, group and mode, a user, and the expected diagnosis suffix. Most entries fit on one line. Three do not: the dialout/020660 case, the staff/020660 case and the dialout/020600 case. In each of these, the user argument (outsider, late or in_dialout) sits on the same line as the braced triple, and the long message continues on the lines below. A clang-format style that puts each argument on its own line once the list wraps would probably place the triple, the user and the message on separate lines. That mismatch is what the formatter flags.

I will reflow only those three entries so that the user name gets its own line. The string literals and their concatenation stay exactly as they are, and so do the single-line entries. Nothing about the expectations changes, so no test behaviour shifts. To confirm it is purely layout, I should check that the formatter leaves the file untouched afterwards and that the test still passes.